When a user pastes multi-line text into a one-line input and the pasted text happens to start like the text it replaces, or like the text right after the caret, a line break is lost instead of becoming a blank. Pasting "Rolex\nSubmariner" over a selected "Rolex" shows "RolexSubmariner", not "Rolex Submariner". The same happens when the paste ends like the text after it. Breaks inside a paste should always turn into blanks exactly where they stood, with the caret in the right place, however the pasted text overlaps the text around it.

Today keptOfEdit is given only the text before the change, the text after it, the caret and whether the input takes digits only. It finds what the change put in by walking the characters the two texts share at their start and at their end. The middle part goes through onOneLine, and the rest is kept as it was. The test rows show that onOneLine drops breaks at the very ends of what was put in ("a\nx\nb" inserted into "ab" keeps "axb") and turns inner breaks into blanks.

That guess breaks when the pasted text overlaps its surroundings. Take "Rolex" fully selected, with "Rolex\nSubmariner" pasted over it. The shared head runs five characters into the paste, so what looks inserted is "\nSubmariner". Its leading break sits at an end and is dropped, which gives "RolexSubmariner". Pasting "abc\r\nabc" with the caret before "abc" fails the same way. The other side fails too: "Q\nab" pasted over a selected "xab" shares the tail "ab", the put part shrinks to "Q\n", and the break vanishes. Text comparison alone cannot tell where an ambiguous change really happened.

The validator knows more than the text does. So I want it to record where the next change will go: the start of the selection if there is one, otherwise the caret. It should refresh this on cursorPositionChanged and selectionChanged, and once at construction. I pass that position into keptOfEdit as a new changedAt argument. The change can begin no later than that point, so I cap head at changedAt. It must end at the caret it leaves behind, so I cap tail at after.size() - cursor. I keep the common-prefix walk rather than trusting changedAt alone, because the walk still gives the right answer when the position is unknown. In that case changedAt is -1 and the head is left alone. The cursor clamp only applies when cursor lies between head and the end of the text, so an odd caret cannot push the slice out of range. One thing still needs a look: validate() must run before the input emits cursorPositionChanged for the same edit. Otherwise changedAt would already point past the change. Qt probably validates first, and the widget test is there to confirm it.

Removals must still work. For "a\r\nbc" to "a\r\nb", the head of 4 is below changedAt 5, and tail becomes 0 either way, so nothing is put in and the stored break stays. A digit typed after "着払い" gives head 3 and caret 4, and only "1" is checked against digitsOnly. The header comment also needs to describe changedAt and its -1 meaning. Every existing call and test row needs the new argument: the validator's call and the keptOfAnEdit data, which gains a changedAt column.

The unit rows should pin down the three overlap cases. Over "Rolex" the result is "Rolex Submariner" with the caret at 16. Before "abc" it is "abc abcabc" with the caret at 7, one less than the caret after the paste because CR LF becomes one blank. Over "xab" it is "Q ab" with the caret at 4. A row with changedAt -1 should show that the old inference still holds, and a digits row should show that a typed digit after a stored word is accepted.

A widget test should also drive a real QLineEdit. It should focus the input, set the text, select all with Ctrl+A or press Home, paste with Ctrl+V, and compare the shown text. That is the only way to prove the validator's tracked position matches what the input really does.